Reading a saved text file slows down badly as the file grows. Every field lookup scans all of the object's lines, so a large file with many keys takes time proportional to keys times lines. Reading also makes extra full copies of the lines along the way. A large file that is foreign or damaged is split into lines completely before it is refused. Loading should instead cost roughly one pass and hold the file in memory about once. Unusable files should be refused quickly. The values read and the lines left afterwards must stay exactly as they are today.

Today each `value` overload calls `findValue` over the whole of `lines` for its key. An object with k fields over n lines therefore costs about k times n. Copies add to that. Reading an object from its own lines copies `lines` into `own`, narrows to the block and copies the lines back afterwards. `objectList` copies every line before its loop. `readLines` copies the block into the object while the full list is still held. `loadFromFile` splits the entire file into lines before `findBlock` can find that the opening tag is missing.

For the lookups, I want an index built once per exchange. It maps each key to the first line that holds it, because `findValue` probably returns the top match and the results must not change. A `std::unordered_map` of strings would copy every key and value. So I use open addressing that stores only line numbers plus one, with 0 meaning an empty slot. Probing compares the key against the line itself through a shared `splitKey` helper, which `lineValue` also uses now. The table is a power of two, at least 64 slots and at least twice the line count. Below 64 lines building it costs more than it saves, so the code keeps scanning directly.

The index refers to the stream's `lines`, so it must be installed for exactly one exchange and then removed. A scope object sets `index_` and restores the previous pointer on exit. That lets a child or a narrowed self-read use its own index without clobbering the parent's. For the self-read I move the lines out and build the narrowed block. I run the exchange under a fresh scope and move the original lines back. Because the same lines return, a parent index over them is still correct. An empty tag just runs the exchange on what is there. Copies need care. The default copy would carry `index_` into a copy that points at another object's table. That is why copying takes only the lines, the writing mode and the separator. The header needs explicit copy members for it.

Child reads share one helper, `readChild`, used by `object` and by `objectList` in the header. That removes the copy of all lines in the list loop. A missing block still clears the child and runs its exchange, so its fields keep their values and the call returns false, as before. Whole-file reading becomes the private static `readAll`, reached through friend declarations. It moves the block's strings into the object and exchanges. If the line count is unchanged, it moves them back before handing the full list over.

To refuse bad input early, `loadFromText` first trims trailing bytes below 32. It refuses empty text and text whose first line, with any '\r' dropped, is not the opening line. Only then does it split. `loadFromFile` now goes through `loadFromText`. The settings loader will separately cap the file size it reads.

Tests should pin down several things. The written text must match exactly, and write, read and write again must give identical text for both separators. Leading blanks before keys must be ignored. When a key repeats, the first occurrence must win both below and above the 64-line threshold. Nested objects and lists must read correctly, and a missing block must leave defaults. After a load, `lines` must hold the whole file. Text whose first line is not the tag must be refused, and trailing empty lines must be tolerated.